A disc image mounted with fuseiso shows no label: a mounted filesystem gets its name only from a block device, and fuseiso mounts have none. Such a mount should show the volume id of the image it serves, as a real disc would.

Today LabelOfMount always calls LabelOfDevice with the entry's device numbers, fstype and source. A FUSE mount has no block device behind it, so nothing yields a label and the header comment even documents that outcome. The image a fuseiso mount shows can be found from the fuseiso process's command line under /proc. That parsing is private in the other file (fuseisoImage), so I'm exposing it as FuseisoImageOf with the proc root and uid passed in. Only the current user's processes count, since another user's could name any image for any mount point.

Once I have the image path I need its volume id. I'll try VcdDisc::Open first, which handles .cue and .bin. For a cooked .iso that libcdio does not take, I'll read up to 32768 + 2048 bytes, where the descriptor sits at 32768, and pass them to IsoLabelFromImage. An empty path, an unreadable file or no image found should all give an empty string. Tests should check that fuseiso mounts under a fake proc root resolve only for the matching uid, relative paths are resolved against the process's cwd, and cooked .iso files get their label.